When a custom character opens the garage, the menu scene still holds the vehicle hull that the character screens left visible. The garage's preview therefore turns next to another vehicle. The garage preview also looks different from the menus' vehicle previews seen from the same distance. After leaving the garage, the menus do not show the hull that was just fitted. A following race's Escape may also fail to open its pause menu, because the menus still count something as shown over them. The garage should show only its own vehicle. On exit, the menus should show the fitted hull, and Escape in the next race should pause it.

Today Cgarage::Enter resets the preview state, creates the preview model through SetPreviewModel and shows the panels. It never touches the menus' chassis models. The garage's preview turns in the same scene as those models, so whatever hull the custom characters' screen made visible stays there beside it. SetPreviewModel creates the 3D object and sets its yaw, but it does not fit the model the way the menus' previews are fitted. I'll call FitPreviewModel on the new object right after creating it, before the yaw is set. Because Create3dObject can fail, I need to check whether FitPreviewModel tolerates a null pointer. On entry I'll call ShowChassisModel with kNoChassisPreview so every menu hull is hidden. I'd rather reuse that existing switch than loop over the chassis models inside the garage.

Leave saves the record and turns Escape back on, but it leaves overlayShown as it is. If that flag is still set, the next race's Escape probably will not open its pause menu, so I'll clear it next to escapeEnabled. Within the same record check as the save, I'll show the record's chassis with ShowChassisModel. A negative chassisId means no hull, so I only make that call when the id is zero or more, and cast it to u32. This has to run after the equipping is done, so it shows the hull the player just fitted. Both ShowChassisModel and FitPreviewModel come from the character-select and menu-scene headers, so this file needs both includes.

The panels test should start with one menu hull visible and then open the garage. It should check that every chassis model is hidden while the garage preview exists and is visible. After exit, it should check that overlayShown is 0 and that only the fitted chassis index, 3 in that test, is visible.